When the in-test bits (data block 198) are written through `set_data`, the configuration can keep "in test" bits for device slots that are not in use. The stored bitmap then disagrees with the actual device list.

A write to that block should rebuild the status, so that bits belonging to free slots end up cleared rather than kept as written. This matters because stale bits for empty slots can mislead anything that reads the test state.

The existing test should also cover this behaviour so it cannot regress.

The test slot already builds up a configuration step by step. It deletes devices, clears lines, checks kinds and types, and calls `crcs` before starting over with `new_config(6)`. Nothing in it writes the in-test block directly, so nothing checks what happens to bits for slots that hold no device. The change in the configuration code has to make a `set_data` on block 198 rebuild the status from the device table instead of storing the raw bytes. Those details still need a look where that logic lives, but the test is where I want the behaviour pinned.

The natural place for the check is right after the `crcs` call and before `new_config`. At that point the configuration has been through the deletions and `clear_line` calls above, so the slot covered by the byte I write is free. I write a single byte, 0x04, at offset 2 of block 198 through `set_data`. I expect two things. First, the call returns 0. Second, reading `find_block(198)->get_ptr()[2]` back gives 0, because the bit belongs to an empty slot and the rebuild clears it. Both values go through `cat`, and the expected string is "0 0". The u8 read-back should print as a number there, the same way `at(c, 5246)` does a few lines later. I also add a short comment saying the write rebuilds the status and clears the bits of free slots. Without it, a reader would wonder why a byte just written reads back as zero.

An edge worth keeping in mind is that the test proves the clearing only for a free slot. It does not show that bits for occupied slots survive. If the rebuild turns out to zero everything, this check alone would still pass. A later assertion against a populated slot would be a sensible follow-up.

Separately, the `hex(const DeviceRef&)` helper is only used in the one `get_device_info`/`find_device_info` check. I inline it there as `bytes(...raw, 11).toHex()` and drop the helper, which keeps the file-level helpers to the ones used repeatedly. That line's expected output string stays exactly as it is.